When a compiled function, or one read back with sq_readclosure, is turned into a runtime prototype, a failure partway through can leak everything built so far. This includes the prototype, the values already converted, and any nested function prototypes. An example is a literal value or a nested function that cannot be created. Loading a script or a serialised closure should never leak on failure. Whatever was made up to that point should be released, and the successful paths for compiling and for sq_readclosure should behave exactly as they do now.

SQFunctionProto::FromData allocates a new SQFunctionProto and fills it in step by step. It converts the source name, the name and the literals through LiteralToValue, copies the instructions and normalises them with ToInternalForm, and then recurses into each nested FuncProtoData. Only at the end does it return the bare pointer, which FinishCompile and sq_readclosure then wrap in an SQObjectPtr. Until that wrap happens, nothing holds a reference to the prototype. If a literal conversion or a nested FromData call fails, probably by throwing, the prototype is orphaned along with every SQObjectPtr stored inside it. Each nested call has the same exposure before its result is pushed into _functions.

My fix is to have FromData hold the prototype in an SQObjectPtr as soon as it is allocated, and to return that SQObjectPtr. If anything fails, unwinding the local releases the prototype, and its members release what they hold. The recursion can push the returned value straight into _functions with no intermediate raw pointer. I considered keeping the raw return and adding a try/catch that deletes f. That would bypass the reference-counting release path, and it would still hand callers a raw pointer that they must remember to wrap. Returning the owned value removes that step entirely.

The declaration in the header has to change to return SQObjectPtr, with a note that the value is an OT_FUNCPROTO. Both callers simply take the value and still use _funcproto(proto) to build the closure. Any other callers of FromData elsewhere still need a look. A test should make a literal or nested function fail midway through FromData and confirm that no prototype or value survives. It should also check that ordinary compiles and closure reads still produce working closures with their nested functions intact.